The meta-registry tests repeat checks that other suites already own. They check built-in type names that the value-form tests cover. They check a vector's size. They reach into a live physics component to confirm member offsets, which pulls the physics header into a meta test. When one fact breaks, several suites fail together and the real cause is harder to find. Each fact should be pinned in one place. The registry tests should keep only what is theirs, and they should no longer depend on the physics component.

Today `BuiltInTypesCarryTheirNamesSizesAndMembers` does three things. It compares `MetaTypeOf<float>().Name()` and the `std::string` name against literals, compares `Vector2D`'s `Size()` with `sizeof`, and lists its members. `MemberOffsetsReachTheFieldsOfALiveInstance` builds a `RigidBody2D`, sets `friction` and `velocity`, and reads them back through a `MetaValue` view. That last test is the only reason `physics/rigid_body2d.h` is included here.

The value-form suite already walks "float", "std::string" and the other held types per form, so the name checks belong there. I'll leave a one-line comment pointing to value_form_test so nobody re-adds them. The member listing of `Vector2D` ("x:float", "y:float") is genuinely a registry fact, so I keep it under a narrower name, `AVectorCarriesItsMembers`.

The offset test mostly shows that recorded offsets land on real fields. Round-trip tests that write a component's line and decode it back probably catch a wrong offset more directly, because a wrong offset would write the wrong value or read into the wrong field. I still need to check that the writer and decoder suites exercise a component with an int and a `Vector2D` member before I drop it. The same goes for the `Size()` check: I should confirm that something else, such as the forms' construct and store path, still relies on `Size()` being right.

I drop the physics include, but `AnUnknownClassHasNoPrototypeAndTheFirstOfANameStays` still passes the string "RigidBody2D" to `ComponentFactory::Add`. That only needs the factory, not the header, so it stays. Afterwards the file should compile without the physics module.